Every text-related job (waits, screen fades, skipping, and the backlog view) treats a hard-coded button set as the "click", namely the left button with the decide key. The player's settings already hold a skip/click key mask, but the jobs ignore it. If a user remaps the click in the settings, the old buttons still end waits and the new ones do nothing. The wanted outcome is one click setting that every job obeys, so that a remapped click behaves consistently across the whole engine.

Right now the jobs compare input against a compile-time constant, kClickMask (0x10000010), declared next to kCancelMask in the job context header. Since that constant is baked in, TG2Status::skipKeyMask can change without any job noticing. I plan to remove kClickMask and add a clickMask() member on JobContext that returns status().skipKeyMask. Every job then reads the same live setting from the status it already reaches through status(). I'm keeping kCancelMask as a constant, because the request only concerns what counts as a click. The alternative is to pass the mask into each job when it is built, but that would freeze the value at construction time and scatter it across many call sites. Reading it through the context on each use keeps a single source of truth.

Other code still needs a look. Every place that referenced kClickMask has to call clickMask() instead, and that includes the wait, fade, skip-cancel and backlog-close paths. The test fixture's click() helper defaults to kClickMask, so it should default to the literal 0x10000010, which is presumably the default mask in the settings.

The test needs to set skipKeyMask to 0x40000000 and turn realGraphic on so that fades actually run. It should then check that a release of 0x10000000, the left button, leaves a wait running while 0x40000000 ends it. The same pair should be checked against a fade. For skipping, pressing the left button should leave skipMessage set and pressing the third button should clear it. Finally, the test opens the backlog with the wheel and checks that only the third button closes it at the newest page. That sequence pins down that every job obeys the setting, not just one of them.